On X11 desktops our windows carry no application identity. The window manager and taskbar cannot tell which program a window belongs to, so windows are not grouped under the application, desktop-file matching fails, and every window shows a generic icon. Each window should carry an application instance and class from the start, defaulting to the program's file name, with the class capitalised. Each window should also carry a role taken from its window class name. Windows should be able to show real icons in several sizes, and an application should be able to choose its own names.

Today `CreateNativeWindow` takes only the HWND, a title and a rectangle. It makes a borderless, hidden SDL window and stores the HWND under the "hwnd" key as window data. Nothing else goes to the display. There is no class hint, no role and no icon, so the window manager falls back to whatever SDL sets on its own. `SetNativeTitle` is the only way to describe a window afterwards.

The identity has to be on the window before it is first mapped. Many window managers read the class hint once, at map time. Since the window is created with SDL_WINDOW_HIDDEN, the point right after `SDL_SetWindowData` is early enough. There I fill in a default identity lazily and hand instance, class and role to an `SetX11Identity` helper in the X11 properties code. The default reads /proc/self/exe with readlink. I use the returned length, because readlink does not null-terminate, and I keep one byte spare. Then I take the part after the last slash. If there is no slash, find_last_of gives npos, and adding one wraps to zero, so the whole string is kept. If readlink fails or the name comes out empty, I use "toolkit". The class is a copy with its first character upper-cased through an unsigned char cast, which is safe because the string is never empty there. The two globals are touched only on the UI thread. Setting the identity explicitly replaces both names for windows created afterwards; existing windows keep theirs. Passing an empty instance name means the default is filled in again at the next window creation.

The role parameter changes the signature, so the header and every caller need updating; the remaining call sites still need a look. The role is the window's class name, and the folder browser currently passes "FolderBrowser" as its window name, not as its class name. I am switching that window name to an empty string. Instead it sets its window text in `InitWindow` to a translated string, which gives the dialog a proper title. For icons I add `SetNativeIcon`, which takes one ARGB32 cairo surface per size. The caller keeps ownership of the surfaces. The function forwards them to `SetX11Icon` and does nothing for a null native window.

Tests should check that the default names come from the executable's base name, with only the first letter of the class capitalised. They should check that identity set explicitly wins for windows created later. They should check that the role the display receives matches the class name passed to window creation. Headless runs probably cannot observe X11 properties, so the name derivation is the part to test directly.